In channel tabs, the first column of the nick list (the narrow column showing user flags like op or voice) is as wide as a normal header section. This leaves wasted space before the nicks. The flags column should use the small width the form intends, so the nick list stays compact.

The user tree in ChatTab comes from the form through ui.setupUi(this). The comment I am adding explains the cause: the form sets the header's default section size only after its columns already exist. Columns that exist at that point keep the header's usual width. Only sections created later would pick up the smaller default. So column 0, which holds the flags, comes out far wider than intended.

I could change the form so the properties are applied in a different order. But generated setup code is not easy to control, and a later edit in the designer could undo it. Right after setupUi, I resize section 0 to the header's defaultSectionSize(). That keeps the form as the one place where the width is set, and I hard-code no number in ChatTab.

This needs a QHeaderView include. The resize runs for every tab type. It only affects channel tabs, though, since that is where the tree is shown.

The test should check the width after the first nick has been added to the nick list. Section 0 should be 15, the size the form specifies for the flags column.